A fan-out subscriber on a serialized topic can receive one publisher's messages out of order. When the topic switches into fan-out, each publisher's older messages may still sit in the shared ring while newer ones land in its channels. If a ring position is not readable yet, because its writer is still copying or died mid-copy, the subscriber reads the channels and may later deliver the older ring message after a newer one. Per-publisher order must hold. A separate problem: a large message that cannot be spilled and does not fit a channel slot should be refused visibly and counted as dropped, with one explanation per process.

Today `recv_fanout_shm` tries `fanout_read_ring` first and, if that yields nothing, falls straight through to `fanout_read_channels`. The comment on `fanout_read_ring` says so: a slot still being written holds up nothing but the ring, and the channels are read meanwhile. That is the bug. What a publisher placed in the ring before it followed the topic into fan-out is older than anything in its channels. A subscriber that takes a channel message while such a ring position is pending, and then reads that position once the copy finishes, hands the application an older message after a newer one.

Blocking the channels until the ring drains would restore order, but a writer killed mid-copy would stall the subscriber forever. So I bound the wait. In fan-out mode, before reading channels for a serialized type, I ask `ring_holds_channels_back`. It compares the subscriber's tail with the ring head, treating a capacity of zero or a head at or past `kPositionLimit` as nothing unread. It starts a timer keyed on the tail position and reports true for under `kRingHoldMs` (100 ms). While it is true, the receive counts as empty and returns nothing. The timer restarts whenever the tail moves, and also when the stored start is zero or lies in the future, so a stale or odd clock reading cannot make the hold last too long or too short.

Once the hold expires and the subscriber takes a channel message, the unread ring positions from tail to head may contain messages older than the one just taken. Delivering them later would break order again. So `pass_over_older_ring_positions` moves the tail to that end and counts the skipped positions as missed. This has to run before `count_operation`, because the count may follow a new epoch and move the tail. I pass a flag `after_ring` into `fanout_read_channels`, defaulting to false. Only the fan-out path sets it; the non-fan-out path (`recv_once`) keeps its current behaviour. Both new steps apply only to `SerializedMessage<T>`, because the ring is only read for that kind of message. I also update the header comments to describe the hold and the pass-over.

The second issue is in `fanout_send_large`. When the spill pool or the spill itself fails, the code currently writes the message inline whenever its size is at most `UINT32_MAX`, even if it cannot fit a channel's slot. Now the spill calls return errors, so I can keep the cause. The message goes inline only if `n + kFanoutLengthBytes` fits `f.slot_size()`. Otherwise it is refused to every live subscriber, and a new `report_unspilled` writes one line to standard error per process. The line gives the cause, advice on the exhausted resource, and a note that the message is counted as dropped. The once-per-process logic, including the fork-child case, moves into a shared `first_in_process` helper so `report_channel_failure` can use it too.

The edge cases are a writer dying mid-copy, which costs one bounded hold and then counts the skipped positions as missed, and the clock or tail changing during a hold. I should also check how `count_missed` handles an empty range, where tail equals end.

Tests should cover three things. First, with a stalled ring slot and a waiting channel message, receives return empty for under 100 ms. Second, after that the channel message arrives, the stalled position is counted missed, and nothing older follows it. Third, an oversized message that cannot be spilled is counted as dropped for every subscriber, with exactly one warning per process.